When the orbit map is already on screen while its folder is still being measured, the sun's total can stay stale: it does not reliably follow the sizes as they arrive. A map that has turned through the loading should look exactly like a map first shown at that moment, with the sun's total, name, planets and labels all matching.

Today the sun's picture is redrawn only when `redrawSun_` is set. That happens in the `currentChanged` and `totalsChanged` handlers, in `setModel`, and whenever everything is redrawn. But the total that `sunTotal()` returns grows while the folder's children are measured, and that growth probably does not always pass through one of those signals. The item then keeps an old picture. A flag that has to be raised by every path that might change the text is fragile. I would rather have the scene remember the total and name it last drew, and redraw the sun in `updatePaintNode` whenever `redrawAll_` is set or either string differs. With that, `redrawSun_` goes away, and the three model signals only call `update()`. The scene can also keep the sun's label rectangle, so planet labels keep clear of the sun's two lines as they stand now.

Both `placePlanets` and `placeLabels` need the palette that `updatePaintNode` already builds, so I pass it in and read `ratio` from the scene instead. `frameMs` is unused and can go. The test should show the window before `open`, wait for the sizes to arrive, and then check that the turned map matches a freshly shown one.